The overwrite-and-insert memo test drives the widget from short key scripts: plain characters are typed as themselves (capitals with Shift, Latin-1 letters by their capital's key code), and named keys such as "<Ctrl+Z>" sit in angle brackets. Parsing these scripts is split between a separate file-level helper that builds a list of strings and the test loop that then takes each string apart again. I want the script read in one place, straight from the test case's UTF-8 text, so the test is shorter and easier to follow, and its behaviour is unchanged for every existing case.

Today a free function, Keys, walks the script and returns a QStringList. Each entry is either one character or a whole bracketed name. The test loop then examines each entry again. It checks for a leading '<' and strips the brackets with mid(1).chopped(1) before handing the name to QKeySequence. It also looks at key[0] to decide between a Latin-1 send and a plain keyClick with or without Shift. The helper also takes c.keys through an implicit conversion to QString, which leaves the UTF-8 decoding of the Latin-1 test characters to whatever that conversion does.

I plan to drop the helper and walk the script directly. I convert c.keys once with QString::fromUtf8 so the encoding is explicit. Then I step through it by index with a QChar in hand. On '<' I find the matching '>', pass the text between the brackets to QKeySequence, click that combination, and move the index to the closing bracket so the loop resumes after it. The other two branches stay the same, but they work on the QChar itself, and QString(key) supplies the text for the Latin-1 event. This avoids building an intermediate list and keeps the bracket handling next to the code that uses it. It is less general than a helper, but nothing else in the file appears to need one.

There is one behavioural edge. The helper treated a '<' with no closing '>' as an ordinary character. In the new loop it is always the start of a name. So I need to check that every script in the cases closes its brackets, and that none means to type a literal '<'. The test itself pins down the outcome: each case's final text must still equal c.result after the same keys, including the Ctrl shortcuts, the capitals and the accented letters.